Register entries are compared for equality by a hand-kept list of fields. When a field is added to a standard entry or its uncertainty, two entries differing only in that field count as the same, and a calibration record can silently drop a standard. Equality should always cover every field.

Right now `sameEntry` compares a `StandardEntry` field by field: name, identification, certificate number, issuer, both dates, quantity, unit, and the uncertainty's `a`, `b` and `coverageFactor`. Its only job I know of is in `amendRecord`, which skips a taken standard when it equals the one kept just before it. The list is written out by hand, so any new member of `StandardEntry` or `ReferenceStandard` is ignored unless someone remembers to add it here. I could add a comment asking people to keep it in sync, but that still depends on memory. A defaulted `operator==` on both structs lets the compiler keep the comparison complete. So I drop the free function and its declaration next to `todayUtc`, and the caller uses `==` instead. I still need to check that nothing else calls `sameEntry`.

The doubles are still compared with plain `==`, so a NaN in the uncertainty never compares equal, just as before. Defaulted equality needs C++20, so the build standard needs a look. A test should show that two consecutive entries differing in only one field, such as the certificate number or the coverage factor, both end up in `record.standards`, and that identical consecutive entries collapse to one.